When the robot restarts and reloads its queue of pending replies, it trusts whatever it finds in the queue folder. If a reply's folder, or one of the event files in it, has been replaced by a link, the robot can end up mailing out some other file it is able to read. Such a reply should be set aside and never sent.

Today `Spool::loadJobs` walks the entries under `queue/`. For each one it checks only that the name is numeric with `isEntryName`, reads the `job` file with `readEntry`, and calls `parseJob`. Anything that fails goes to `moveToBad` and the "cannot be read" path. Nothing checks what the folder itself is, so a link in its place is followed. That link could point to another directory holding its own `job` file. Nothing checks the attachment paths either, so a job can name a file outside its folder, or an event file can be a link to, say, the settings file. I want the check to happen at load time. That way a bad entry is set aside once through the existing `moveToBad` route, rather than being guarded at every later read of the attachments.

I'll `lstat` the folder path without its trailing slash. It must be a directory and owned by `geteuid()`. I run this before reading `job`, by passing an empty `MailJob`, which presumably has no attachments. After parsing, I run it again with the parsed job. Each attachment's `dirOf` must equal the folder, and `lstat` must report a regular file. The test should cover both cases, a folder swapped for a link and an event file replaced by a link. In each, `loadJobs` should return nothing and the log should end with "cannot be read: moved to".

Alongside this, the settings file and the activity log are opened so that a link at the name is not followed. The spool test writes a settings file, so that work probably needs to land at the same time.